When a report is prepared, every [DATE] and [TIME] marker gets replaced with the print date and time, wherever it appears. That includes text the program supplies at print time: an employee's note such as "Consegnare badge [DATE]", a list title, or the listed lines. Those should print exactly as the user wrote them. Only the template's own fixed texts, such as the "Printed on [DATE] at [TIME]" page footer, should have the markers filled in.

Right now the report's prepare step probably runs marker substitution over the text of every object on the page. It cannot tell a placeholder written into the template from a string a caller put there just before printing. The footer test already shows the filled-in footer and the template keeping its placeholder for the next print. Nothing stops a caller's "[DATE]" in a title or a body line from being rewritten the same way. I could try to escape or pre-clean caller text, or substitute only in certain band kinds. Escaping would push the burden onto every caller. Band kind doesn't work either: the title in the "head" object sits in a title band and is still caller data. So I'm making substitution opt-in per object. A text object gets a dateMarkers flag, and only flagged objects have markers replaced.

In the test listing fixture I set the flag on the footer object. The real templates need the same treatment, probably the list printout's page line and any card template footers, so their printed dates keep appearing. Those still need a look. The data-driven test sets the text of "foot", "head" or "body" and prepares at a fixed 29/02/2024 07:05:09. It pins down that only the footer is filled. The caller's title and the multi-line body, joined with newlines, must come back unchanged, so substitution doesn't leak across lines either.